When an earlier grid search is continued, the points already finished at the start are judged twice. They are judged once up front to decide which points will run, and again as the search reaches them. Each judgement reads the point's finished table again. The leading finished points should be judged only once, so that what the search reads back matches what it announced. Later points must still be checked when the search reaches them.

Today pointsToRun walks every point and calls finishedTable against the current inputs, but keeps only the indices that will run and throws the tables away. Later, run() calls finishedTable again for every point when continueSearch is set. For the points before the first one that runs, nothing has been written in between, so the second call can only repeat the first. It costs another read of each table and leaves a small chance that the plan and the actual read-back disagree. Points after a run are different: running a point can change what inputs.current reports, so those points have to be judged again when their turn comes.

So in pointsToRun I keep each finished table in a new member, firstTables, while running is still empty. In run() I take the table for k up to its size and judge every later point as before. The header comment has to say this. I still need to check two things. pointsToRun should be called exactly once before run(), because the vector is never cleared. And a set output folder should coincide with continueSearch. A test should continue a search whose first points are finished and check that each of their tables is read only once. It should also check that their results match, and that a finished point after a running one is still judged anew.